Today a long sieve can be split into work units: each unit resumes a copy of the same candidate file over its own part of the p range, with its own factor file. The tool has no way to bring those units back together, so a user has to combine factor files and candidates by hand, with no check that the units belong to the same N and candidate set, that their factor lines prove, or that their ranges join without gaps. The tool needs a command that merges the units into one new candidate file, verified and resumable. Bad input must be refused, and nothing should be written then.

The command-line parser knows five commands today: sieve, resume, build-packed-k, verify and export. Each one is a bit in a mask. kJobs is sieve, resume and build together, and kAll is every command. Every entry in kOptions carries the mask of the commands it applies to. ParseCommandLine rejects any argument that does not begin with '-' as "unexpected argument". It also rejects an option whose mask does not include the current command, saying it "does not apply to" that command. So there is no way to name a list of files positionally, and no command that takes the units' factor files back in.

I want a new command, merge. It gets a new mask bit, kMerge = 32, and kAll has to include it so that --help and --version keep working under merge. It also needs a row in kCommands that maps "merge" to CliCommand::Merge, and that enum value must exist in the options header. Merge needs the shared candidate file as --input and the new file as --output. It takes --force to replace an existing output, as export does, and --threads, because each factor line is proven the way verify proves it, and verify already uses threads. So I add kMerge to the masks of Output, Input, Threads and Force and to nothing else. Options that only make sense for sieving, such as --start-p or --kernel, stay refused under merge with the usual message.

The unit files are the one real design choice. I could add a repeated option such as --unit FILE, and the spec table suggests that shape. But there can be many unit files, and a shell glob like UNIT.f... is the natural way to list them, which a positional list supports directly. So the bare-argument branch accepts a non-option argument only when where is kMerge, and appends it to a new CliOptions::unitFiles vector in the order given. Every other command keeps the old failure. An empty argument fails even under merge, because an empty path would surface later as a confusing file error. Since the name[0] check comes after the inline "=" split, any argument that starts with '-' still goes through FindOption. That means a unit file whose name begins with a dash is treated as an option, which is acceptable for now.

Dispatch belongs in RunCli. The merge branch has to sit beside the verify and export branches and call RunMerge, before the code that chooses a kernel from the option or the environment, since merge sieves nothing. RunMerge itself lives in its own merge source and header. That is where the hard rules go: each unit's UNIT.f.range record must name the same N and candidate set as --input, every line must prove, and the output resumes where the unit ranges join without a gap from the input's resume point. Whether merge requires at least one unit file, or --input and --output at all, is probably best checked there rather than in the parser, and I still need to confirm it is.

The usage text needs a merge synopsis line. The --force description has to mention merge. A paragraph should say what merge checks, that the input file is never replaced, that gaps and overlaps beyond the one prime two adjacent units share are named, and what the exit statuses mean: 0 written, 1 unit refused or write failure, 2 usage error, with nothing written unless the status is 0.

Parser tests should pin down several things. Under merge, positional files land in unitFiles in order. An empty positional argument fails. A positional argument under export or verify still fails as unexpected. --threads and --force are accepted under merge, and something like --start-p is refused as not applying to merge. --help still works with merge.